The shell program exposes general accessors (Checked, SetChecked, Text, ItemIndex) that reach into any window's controls by form and control name. Production code should stop probing arbitrary windows this way. What it still needs is to read the birth-data window's fields, and that access should be narrow and explicit.

Today BirthDataMoment builds the birth moment from the birth-data window. It reads DateEdit and TimeEdit through p.Text("DataForm", …) and the era flag through p.Checked("DataForm", "EraCheckBox"). Those Program methods look up any form and any component, then switch on its kind. That gives every caller free run over the UI, and they are going away. The birth data are still kept in DataForm's fields, so this reader needs a replacement. Turning it into a settings object would be a much larger change.

I'm calling shell::BirthFieldText and shell::BirthFieldChecked instead. These are free functions fixed to DataForm and typed to TEdit and TCheckBox. Without the window, the date and time come back empty and the era flag comes back false. ZoneMomentFromTexts probably rejects empty texts, so the fallback to the current time should stay as it is. The Program parameter is now unused for the field reads. The TMoon caller and interp's DataField move the same way. Tests switch to test-side control helpers.

A test should pin down two things. With the window present, an era-checked date produces the BC moment. With no window, the current time is used.